A key's code is passed around as a bare list of bytes, with an extended key spelled as a zero followed by its scan code. Every place that hands keys to the emulated keyboard, including the window session, the web page and the terminal key decoder, has to recognise that pattern again, and each copy can get it subtly wrong. A lone zero is also ambiguous. I want a key code to say plainly whether it is a character or an extended key, used the same way everywhere, with no change to what the game receives.

Today the translator returns `BiosCodes`, a run of bytes where an extended key is the pair zero and scan code. The terminal decoder's `TerminalKey` carries a separate `extended` flag, a `code` and `released`. Because of that split, `deliver` in the decoder checks for size two with a leading zero to emit one extended key, and otherwise emits one character per byte, skipping zeros. The window session has its own `deliver`, and the web page has `push_codes`. Both run the same test and call `push_extended` or `push_ascii`. That makes three copies of one rule. A real NUL character cannot be told apart from the prefix, so the decoder drops zeros instead.

The root problem is that the representation leaves the meaning of a byte to be inferred. I'll use a `pc::KeyCode` value made through `character(code)` or `extended(code)` and read back with `is_extended()` and `code()`. The keyboard will take it through a single `push`. `KeyCodes` replaces `BiosCodes` as the translator's list, and `TerminalKey` holds a `key` plus `released`. I considered keeping the byte list and adding a shared helper for the zero check. That would remove the duplication but keep the ambiguity, and the decoder would still have to convert to its own flag-and-code form. One typed value removes both problems.

In the decoder the change is mostly mechanical. ESC, Enter from CR or a lone LF (CR LF stays one Enter), 0x7F as Backspace, plain bytes, and the CP437 bytes from UTF-8 input all become character codes. A short file-local `character` helper keeps those calls readable. NUL keeps becoming the extended Ctrl+@ key, so a lone zero still never reaches the game. The letter keys in `finish_sequence` become extended codes. `deliver` collapses to copying each code from the translator with the `released` flag attached. One thing needs a look: the old loop silently discarded zero bytes. I should confirm that `translator.text` and the position-based translation never return a character zero. That is probably true, because extended keys are now built explicitly.

Other places follow. The translator's helpers return an optional single code, and empty means no code, as with Alt on a grey key. The window session's `send` pushes each code through the keyboard's `push`, and the pad buzzer path builds an extended code directly. The key check's `key_id` and `take` read `is_extended()` and `code()`, and they compare against `character(kEsc)` and `character(kCtrlC)`. Its buzzer ids must stay the same strings as before.

There is one subtle edge. The web entry point returned `result.codes.size()`, which counted bytes, so an extended key gave two. To keep that contract, the return value should add up each key's `length()`, assuming that is one for a character and two for an extended key. That needs checking against whatever the page's script does with the number. Everything else here should leave the bytes in the emulated keyboard buffer unchanged.

Tests should pin the decoder's output: ESC followed by another key gives ESC and then that key, CR LF gives a single Enter, 0x7F gives 8, and NUL gives extended 03h. A flushed partial ESC sequence should give ESC, while a cut-off terminal string gives nothing. Press and release should carry the same code with the right `released` flag. The buffer bytes for an extended key should still be zero and then the scan code. The web count for one arrow key should stay two, and the key check's ids should be unchanged.